The first opening of the compare view and of the overview is noticeably slower than reopening them, because the view is built, reads its sources and sizes its columns only when the player asks for it. The program is about to build both views ahead of time, in small steps while the window is idle. The benchmark should measure the first opening as the player will actually meet it, that is, after the idle preparation. It should report how long that preparation takes and its longest single step, since a keystroke may have to wait for that step. It should still measure the old cost of building a view at the moment it is opened.

Today the benchmark's BM_CompareFirstOpen picks slot 7 once. In each repetition it times openCompareView(), closes the view and deletes it untimed. BM_OverviewFirstOpen does the same with showOverview(). Both therefore measure the full construction path: the view is made, reads its backups or the 30 records, sizes its columns and is shown. The window is about to gain prepareViewStep(), which makes the compare view and then the overview ready one step per turn of the event loop. Once that exists, what the player meets on a first opening is no longer construction. It is the sources read again and the view shown. The current benchmarks would keep reporting a cost that a player only sees if they open a view within half a second of start, or before idle time arrives.

I keep both numbers under honest names. The "FirstOpen" benchmarks will run the preparation untimed before each timed opening. New "MadeAtOpening" benchmarks keep the old measurement, so the fallback path stays visible. Deleting the view at the top of each repetition still works in both kinds. I find it by object name ("CompareView", "Overview") rather than holding the returned pointer. That way I also delete a view the preparation made, not only one the timed call returned. prepareViewStep() sees the missing compareView_ or overview_ and builds it again, so each repetition starts from scratch.

The preparation cost matters as well. A key pressed while it runs waits for at most one step, so the longest step is the number to watch. I gather the steps in a small helper, PreparationSteps. It times each call with steady_clock, calls settle() between calls as the event loop would, and reports three counters: prep_step_max_us, and prep_us and prep_steps averaged per repetition. If TOLVANE_BENCH_STEPS is set, it also prints each step's wall and thread CPU time to stderr, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That helps tell a step slowed by the machine apart from one that is itself expensive. Only steps that report true are counted. The final call that returns false is timed, but it is neither counted nor added to the total.

The compare view reads its sources for the open aircraft, and the program prepares it again after a pick that goes quiet. To model that, the compare benchmark alternates between picking 7 and 3 before each preparation, so every repetition compares a freshly opened aircraft. The overview does not depend on the pick, so picking 7 once is enough there.

The Session also needs a change. The real window would have made its views ready in idle time right after showing, so the Session runs prepareViewStep() to completion after the window is exposed, with processEvents between steps. Without this, the first timed operation of an unrelated benchmark could have a preparation step land inside it. The loop checks the same environment variable to print those first steps. I don't call prepareViewsWhenIdle() here, because its timer would fire at unpredictable moments during the timed work. I should probably check that the test window is made without it. This adds the includes for chrono and ctime.

What the benchmarks should pin down: a first opening after preparation costs roughly what a reopen costs. The made-at-opening cost is still reported. The longest preparation step stays small. checkNoMessages is kept in every benchmark, so no prompt appears during any of it.